The local cloud server can create accounts, but there is no way for operator-side code to write or delete an arbitrary document outside the client access rules. Seeding data, admin fixes and tests need this. It must keep creation and update timestamps consistent with normal writes.

Today LocalCloud offers ensureAccount and hasPriceList, but nothing general for setting a document's contents directly. Operator tooling therefore either goes through the rule-checked client path or touches m_store itself. If it touches the store directly, each caller has to work out timestamps on its own. I want a single method on LocalCloud that takes a collection, an id and optional fields. When fields is absent, it deletes the document through m_store.deleteDocument. When fields is present, it loads the existing StoredDocument, or starts an empty one when none exists, and replaces its fields. It then sets updateUs from m_store.nextTimestampUs with the previous update time passed in, so the new time probably never goes backwards. It also sets createUs to the update time, but only when the document is new. Finally it calls putDocument.

Using std::optional for the fields keeps "delete" separate from "write an empty object", since an empty QJsonObject has to remain a valid document. The header needs the declaration and probably an <optional> include. Tests should pin down several things. An existing document keeps its createUs while its updateUs increases. A new document gets createUs equal to updateUs. Passing nullopt removes the document. Writing an empty object stores an empty document instead of deleting it.